Reading a large text for comparison is slower than it needs to be. Every line is measured twice: once when its chunk is scanned for line ends, and again when the line is handed out, which walks its bytes a second time to find the terminator. When the comparison index is built, each new line's handle is also turned back into a text pointer. On big files this repeated pass over the data adds up. Lines should be handed out with text and length already known, with exactly the same line boundaries, lengths and two-character-terminator handling as today.

Right now `ScanChunk` walks each freshly read chunk, translating bytes and writing a NUL wherever a line ends (a `Term1`, a lone `Term2` in flexible mode, or the final byte at end of text). Then `NextLine`, on its fast path, and `NextLineSlow` each call `std::strlen` from the handle to find that same NUL, advance `ScanPos`, and check whether the second terminator byte follows to set `LastLinePartner`. So the scan already knows every end position and throws it away, and the handout finds each one again byte by byte. On top of that, `PrepareIndex`'s `Read` lambda asks the line table for a handle and then calls `LinePtr` on it, even though the cache just had the text in `Buffer`.

My plan is to have the scan keep the NUL offsets it writes, in order, for the chunk read last, and have the handout consume them one by one. I'll pull the duplicated handout logic from `NextLine` and `NextLineSlow` into one private helper that sets the text pointer and length, moves `ScanPos`, and computes the partner flag exactly as now. If the next recorded end exists and is not before the line's start, its distance is the length; otherwise it falls back to `strlen`. That check keeps things correct if the list runs out or ever falls out of step, so I don't have to prove they stay in sync in every corner. I'd rather not measure lines inside the scan and store lengths per line in the table, because the scan works on chunks while the table works on lines. Ends are the natural thing for the scan to know.

Only a first read of a chunk may reset and fill the list. A `Reload` scan re-reads an older chunk for `LinePtr`, and it must not clobber the ends belonging to the chunk being handed out. That chunk is the one `NextLineSlow` gets into `Buffer` through `LinePtr`. I'll cap the list at a fixed count so a chunk full of empty lines can't grow it without bound; past the cap, lines simply take the `strlen` path. `SetStream` must clear the list and its cursor too. Otherwise a new stream could pick up the previous stream's stale ends. When the scan stops early at the last byte to wait for a possible partner, it records nothing for that byte, and the chunk is cut back to the previous end, so the recorded ends stay valid.

The line table needs the same treatment. I'll move the block-append logic out of `HandlesSlow` into a `Store` helper and give `TLineHandles` a method that reads the next line, stores its handle, and returns the cache's text and length. `PrepareIndex` then uses stored lengths for lines already in the table, and that method for new ones, so it no longer goes back through `LinePtr` for new lines. I'll also move the widening of a block's offsets to 32 bits into its own out-of-line function, since it is rare.

Because blocks are always appended in order, `Store` only needs to open a block when the index within the block is zero. The old `Blocks.size() <= Block` guard is probably redundant, but I should confirm nothing else appends blocks.

A test should compare, for every line, the length and partner flag against a plain `strlen` reference. It should cover CRLF, LF-only and mixed text in flexible mode, a terminator split across a chunk boundary, a last line without a terminator, chunks with more lines than the cap, re-reading earlier lines (forcing `Reload`) in the middle of sequential reading, and switching streams with `SetStream`.